The log sweeper deletes each thread's own-post list ("<key>.own") from a favourite board's folder, even while subject.ini still knows the thread. The user then loses the record of which posts were their own. Those files should stay exactly as long as the thread's "<key>.dat" log does.

The sweeper removes any file in a favourite board's folder that belongs to no known thread. A thread's log "<key>.dat" is kept while subject.ini knows it. The own-post list "<key>.own" has no tie to a thread, so it is counted as an orphan and deleted. I want one helper, OwnPostsFileName, that maps a log name to its companion name. It takes a name that ends in ".dat", whose stem is non-empty and made only of ASCII digits, and returns "<key>.own". For anything else it returns an empty string, so a stray or odd name never produces a keep rule.

The keep logic that calls this still needs a look. Wherever the sweeper builds its set of files to keep from the known .dat names, it should also add the matching .own name. The sweeper's header comment should say so. Tests should check that "123.dat" gives "123.own", and that ".dat", "12a.dat", "123.DAT" and "123.txt" each give an empty string.